The movie generator tool writes the main menu, hint, selection, level selection, match over and pause screens. It does not yet produce the statistics screen, the title screen or the training's globbo selection, so those GUI files are missing from the data folder. It should generate each of them, movie and XML description, like the other menus.

The header declares a movie builder and a description builder for each menu screen. Each movie builder takes the embedded font. The tool's main function chains WriteFile calls for every gui file, so a screen with no builder never gets written. I'll add three pairs in the same style. The statistics and title descriptions take no font, probably because their XML has nothing to measure. The training's selection description does take the font, like the match over description, since its texts need measuring. The statistics.swf, gametitle.swf and globbo_selection_training.swf names go in the header comments beside their declarations, so the mapping to data files stays obvious.

The new movies will likely reuse shared art: the cloud helper and the jelly button clip now in the menu art library. Main also needs the six extra WriteFile calls joined onto the existing && chain, plus its file-list comment updated. A test should check that each new builder returns a non-empty movie and a description that parses. It should also check that the training description's measured layout comes from the font.